When no broker is listening, or the connection fails in some other way (refused, unreachable, a TLS failure), the MQTT publisher retries in silence, and the user never learns why it stays disconnected. A failed connection should produce a "cannot connect to <broker>: <reason>; retrying" message. A refusal by the broker should still be reported only once.

Right now run() only reports "cannot connect" when mosquitto_connect_async or mosquitto_reconnect_async itself fails. Those calls don't wait for the connection, so a TCP refusal or TLS failure shows up later inside serve(). serve() returns void and drops the cause, and the loop goes quietly to waitBeforeRetry(). I'll have serve() return the library's error code: MOSQ_ERR_ERRNO when poll fails, MOSQ_ERR_SUCCESS when the socket closes or a stop ends it. The loop keeps two network-thread flags, m_accepted and m_refused, and resets both before each serve(). The connect callback probably sets them. That callback still needs a look, because the broker's refusal is already reported when it arrives and must not be reported twice.

After serve() returns, run() reports only if the broker neither accepted nor refused the connection and we are not stopping. When the code is MOSQ_ERR_SUCCESS it names MOSQ_ERR_CONN_LOST instead, so the message still has a readable cause. A test starts a publisher on a free local port with nothing listening, expects a "cannot connect to 127.0.0.1:" message, and checks that the publisher stays disconnected.